The strip above a note, holding the focus toggle, the notebook chip, the meta text and the action buttons, ignores the user's font size setting. The chip label and the meta line stay at fixed pixel sizes, and the strip keeps its fixed height. With a larger text size the rest of the app grows while this header stays small and reads out of step. Raising the size can also leave too little room in the strip. The header should follow the chosen font scale, on the chip, the meta text and the strip's height. It should also update at once when the font changes, not only on a theme switch.

Right now `NoteHeaderBar` builds its look in `refreshLook()`. That method styles the buttons and the notebook chip, and `changeEvent` calls it only on `QEvent::PaletteChange`, skipping the call while `m_refreshingLook` is set. The chip's style sheet comes from `notebookChipStyleSheet(palette)`, which hard-codes `font-size: 12px`. The meta label gets an IBM Plex Mono font at pixel size 11, and that happens once in the constructor. Both sizes are absolute, so a font-scale preference never reaches them.

My fix is to read `ThemeManager::fontScale()`, a percentage, inside `refreshLook()` and derive the chip and meta font sizes and the strip's height from it. The chip style sheet function takes a `fontScale` argument and emits `12 * fontScale / 100` pixels. The header declares it with a default of 100, so other callers keep today's output. I move the meta font out of the constructor into `refreshLook()` and give it `11 * scale / 100`, clamped to at least 8 so a small scale can't make it unreadable. The strip also needs more room as text grows, so it gets a fixed height of `12 + 28 * scale / 100`, never below 40. At the normal scale that works out to exactly 40.

Another option is to drop the pixel sizes and inherit the application font, the way the status bar now does with `QApplication::font`. But the chip's font is set in a style sheet alongside its colours, and the mono meta font is a deliberate design choice. Scaling the existing pixel numbers keeps the look the same at 100% and changes only the size. Integer division truncates, which is fine for pixel sizes.

The scale has to be applied when it changes, not only at startup. I'll make `changeEvent` react to `QEvent::FontChange` as well as `PaletteChange`, still guarded by `m_refreshingLook`. That guard matters more now, because `refreshLook` calls `setFont` on a child and `setFixedHeight` on the bar, and setting style sheets can trigger further change events. I'll also make `refreshLook()` public. The window that owns the header, or whatever applies a new font size, can then push the update directly, since a font-scale change may not reach this widget as a FontChange. Which callers need to invoke it still needs a look.

A test should set a font scale above 100, call `refreshLook()`, and check three things: the chip's style sheet carries the scaled pixel size, the meta label's font pixel size grows, and the bar's height goes past 40. At 100 it should confirm a 12px chip, an 11px meta font and height 40. A very small scale should pin the floors of 8 and 40. `notebookChipStyleSheet(pal)` called with no scale should give the same string as before.